The keyboard's sound-program strip should show only the instrument name ("Piano 1"), not the numbered list entry ("0 - Piano 1"). Without a sound host it should show nothing. The caption should be available without drawing, so it can be tested directly.

The strip's text comes from the host's ProgramName, which returns list-style entries such as "0 - Piano 1". How the drawing code turns that into a caption probably needs a look, but it is not exposed anywhere a test could reach. I'll move it into a small free function next to SetPianoSoundHost. It returns empty when g_host is null. Otherwise it asks for the name of PianoProgram() clamped to 0..127, so a bad setting never indexes outside the program list. It then keeps everything from the second character after the first '-'. A name with no dash comes back whole. A name ending in a dash gives an empty string, because mid returns empty past the end.

In the header, the keyboard's box pointers move from QWidget to TPaintBox, so in this file the QWidget include gives way to PaintBox.h. The header declares the new function with a comment describing this rule. Tests should pin "0 - Piano 1" giving "Piano 1", an empty result with no host, a name without a dash passing through unchanged, and an out-of-range program being clamped before the lookup.